A new user who opens the main window sees an empty form with nothing to tell them what to do next. A first start also has no locations, so there is nothing to connect to without reading the manual. Failures such as a damaged settings file, an unsupported system or a viewer that will not start are shown with the same information icon as ordinary notices. A long status prompt pushes the other status panes sideways. The splash screen's notice shifts when its OK button appears. The first steps should be clear and the layout should stay still.

Today every message reaches the user through the single showMessage call. CQtMessageBox always builds its box with QMessageBox::Information. The settings reporter, the unsupported-system check in initInstance and the viewer start failure all go through that same call, so a failure looks like a friendly notice. The test double, CRecordingMessageBox, records only into messages, and the tests check failures there. I want a second entry point, showWarning, on the message box interface. I prefer that over an icon argument on showMessage, because each caller then says what kind of message it sends and the existing showMessage callers stay as they are. In the Qt box both calls share one private helper that takes the icon. The recording double puts a warning into warnings and also into messages. That keeps existing counts of all messages valid and lets tests ask about failures alone. ConnectAsksForALocationFirst can then check that its "no location" prompt is not a warning, since it points to the next step. The release-notes, old-system and damaged-file checks move to warnings.

The empty form gets a painted hint with no controls. It says how to set up and connect while offline, and it names the location in use plus the next step once online. I expose the text through hintText so a test can compare it with the offline string and check that it contains "Online with Plant." after connecting. Checking pixels would be fragile, and the text is what matters. The strings go into the string table beside the existing ones.

On a first start I add the two demo unit locations, so the hint's "Demo unit" advice has something to point at. The key condition is that the settings file was missing before load, not that the loaded list is empty. A user who deleted every location and saved should not get the demos back on the next start. That changes expectations in this test file. A fresh fixture now starts with two locations. ConnectAsksForALocationFirst has to clear them with removeAll before it can test the empty case. The closing test should expect the two demo names followed by "Plant" in the saved file. It should then save an empty list, start a second CVantrelApp against it and confirm the count stays at zero.

The status bar needs to be steady. When a long prompt, such as the locations prompt, comes in as a QStatusTipEvent, the first pane should keep its width. The prompt should be cut with a trailing ellipsis instead of pushing the connection pane to the right. The test finds the QLabel whose text matches pane 3 and records its x. It sends the long prompt, processes events, and checks that x has not moved and that pane 1 ends with U+2026.

The splash has a similar problem. The test should take the QPlainTextEdit's geometry before OK is enabled and compare it after the button shows and events run. How the splash reserves the button's room still needs a look when I touch that code.

For the message box test I keep the timer that answers the modal box. It now records the icon as well, so I can check Information for showMessage and then Warning for showWarning. I reset the poll counter between the two boxes so the second one gets its full wait. The new includes this file needs are QLabel, QPlainTextEdit, QStatusBar and QStatusTipEvent.